The ZIP writer's user-facing reports are hard-coded English strings, such as "Cannot open", "deleting:", "  adding:", "Archive left unchanged." and "Cannot write the archive back.". The Qt window is Japanese, and other parts of the app already show localized text, so these reports appear as stray English inside a Japanese UI. Every message the ZIP writer emits should come from the shared, language-selectable message catalog, the same one the tar library and the dir listing now use. The meaning, the order of output and the return codes must stay exactly as they are.

Right now `Write` in the zip module builds every report by concatenating English literals with names. It uses two kinds of sink. `rep.Utf8Line` takes paths that are in UTF-8, such as the archive path and `it.disk`. `rep.Line` takes text that is already CP932, such as the `NameToCp932(...)` results in "deleting:", "adding:" and the UTF-8-fallback warning. Nothing passes through a translation layer, so the GUI's choice of Japanese has no effect on these lines. The frame and the tar side are already moving to `archive/libs/LibMessages.h`, which provides message ids under `msg::` plus helpers for them.

I'll replace each literal with a catalog id. I have to keep the encoding of each call. Where the old call was `Utf8Line` with a UTF-8 argument, the new call is `rep.SayUtf8(id, {args})`. Where it was `Line` with CP932 arguments or no arguments, it becomes `rep.Say(id, {...})` or `rep.Say(id)`. Mixing these up would either double-convert a CP932 name or push raw UTF-8 into a CP932 stream. Getting this pairing right is the main correctness concern.

The "path: why" case covers reasons returned by `List`. I'll use the shared `msg::kNamedReason` with `Reason(why)`, the same helper the tar library uses, so a free-form reason string can probably be mapped to a localized phrase when one exists. The "nothing to delete" message was prefixed with "zip:", and it becomes `msg::kNoMatchUnchanged`. Whether that prefix survives depends on the catalog text, which I'll check in LibMessages. Tar keeps its "tar: " prefix outside the catalog, but this message had its own wording.

The "adding:" line is awkward. The compression suffix " (deflated NN%)" is built with snprintf. The words "deflated" and "stored" are arguably English tokens that match Info-ZIP's format, so I'll leave that buffer alone. Only the "  adding: name" part goes through `Text932(msg::kAdding, {...})`, and then `buf` is appended and everything goes out through `rep.Line`. The trailing "/" for directories belongs inside the argument so the template can put the name wherever it likes. I'm not adding a placeholder for the ratio now, because the catalog would then need a numeric-format convention.

Beyond this file, the catalog needs to define `kCannotOpen`, `kArchiveNotFound`, `kDeleting`, `kNoWorkFile`, `kStopped`, `kNameAsUtf8`, `kArchiveTooLarge`, `kCannotRead`, `kFileTooLarge`, `kAdding`, `kTooManyZipEntries`, `kLeftUnchanged` and `kCannotWriteBack`, with English and Japanese text for each. Several of these, such as `kStopped`, `kCannotRead` and `kNoWorkFile`, are shared with tar, so the wording has to work for both. The GUI calls `SetMessageLanguage(MsgLang::Japanese)` at startup. The tool side gets its own `ToolMessages.h`, and the dir listing switches to `Tr` as well. Return codes stay the same. I'm only swapping report text, and control flow is unchanged.

For tests, I'll run with the language set to English and check that the output still reads sensibly for delete, freshen-missing-archive, add and failure paths. I'll switch to Japanese and confirm the same paths give Japanese text with names substituted correctly. I'll include a name that falls back to UTF-8 storage (flag 0x800) and a CP932 name in the "deleting:" and "adding:" lines to confirm there is no mojibake, meaning the CP932 vs UTF-8 sink choice is right. The directory "/" suffix and the "(stored 0%)" suffix for zero-size files should still appear.